The wave window's frame render is a single opaque block, so there is no way to tell where time goes. It could be the plot background redraw, turning samples into curve points, copying the background into the window image, drawing the curves, or repainting the label panels. A caller such as a benchmark or a profiling harness should be able to ask the window to accumulate per-stage render time across frames. When nobody asks, rendering should behave and cost the same as today.

Today RenderFrame repaints the plot background only when m_backgroundDirty is set. It then calls PaintPlot, which returns early on a null m_plotImage and otherwise does three things in turn: it computes wave points and auto-scale, copies the plot background over the window image with DrawBufferOnBuffer, and draws markers and curves. Finally it calls PaintDirtyPanels. Because PaintPlot bundles three distinct costs, I can't place a timer between them. So I split it into BuildWavePoints, CopyPlotBackground and DrawCurves and move the null-image check up into RenderFrame, which keeps the early-out behaviour identical.

For measurement I add a plain struct of int64_t nanosecond counters, one per stage. The window holds a nullable pointer to it, and SetPaintStageTimes installs it. A small local StageTimer takes laps with steady_clock and adds each lap to a member-pointer field. When the pointer is null it never reads the clock, so the untimed path stays cheap. I chose caller-owned accumulation over logging or internal averages so a harness can reset, read and divide by its own frame count.

On edge cases, the background lap is taken even when nothing was dirty, so that stage records near-zero time rather than being skipped. When m_plotImage is null, the three middle stages get nothing and the panel lap absorbs only panel time. A test should check that each counter is non-negative and grows across renders, that background grows more after the background is marked dirty, and that passing null leaves the struct untouched.